The tests check that a writer never replaces a name that is not a regular file, and that a reader waiting at such a name gets nothing. They only cover named pipes, links to them, and sockets. They do not cover an unnamed pipe, such as "zestora | reader". In that case /dev/stdout is /proc/self/fd/N, a link the system reports as "pipe:[n]". Each writer that refuses special files (data-folder names, PDF output, exports) needs a case for this pipe, reached directly and through a link.

The test helpers already have a PipeReader that opens a named pipe by path, drains it on its own thread, and gives back what it received. Named pipes are easy to stage because they have a path in a folder. An unnamed pipe has no such path. The only name for its write end is /proc/self/fd/N, and that is the very case that matters when output goes to /dev/stdout under a shell pipe. The tests need a small helper that makes such a pipe and hands out that name.

I make the pipe with pipe2 and O_CLOEXEC. I point a PipeReader at the read end through its own /proc/self/fd name, then close our copy of the read end so the test does not hold it open. After that, only the reader keeps it open, so a writer that does reach the pipe fails once the reader gives up, and the test does not hang. I keep the write end open so /proc/self/fd/N stays valid while the writers look at it. The destructor stops the reader first, then closes the write end. If pipe2 fails, the helper stays closed and isOpen reports false, so each test checks it with QVERIFY. received() returns a marker string when there is no reader, so it cannot pass silently as empty. I delete copying because two copies would close the same descriptor.

The tests of the PDF writers and the export writers each gain cases for this pipe, used directly and behind a link, and the test of the data folder gains one behind a link. In each case the reader must receive an empty byte array and no temporary file may be left beside it, and the name must stay what it was except in the data folder, where the link is replaced. The PDF test now needs the chosen file to be settable, because in the direct case the file chosen is the pipe's /proc/self/fd name.